When a damaged cellar is rebuilt and exactly one bottle is saved, the repair message reads "all 1 bottles were saved" or "1 bottles were saved". It should read naturally, as "its 1 bottle was saved" or "1 bottle was saved". The message the user sees after a repair should be plain and correct.

Today repairedMessage lives in the anonymous namespace of the maintenance code. It always writes "all %1 bottles were saved" when nothing was lost, and "%1 bottles were saved, %2 could not be read" otherwise. The plural is hard-coded, so a count of one comes out wrong. I'll build the saved phrase from data::bottleCount, presumably the shared helper that already gives "1 bottle" or "N bottles", adding "was" or "were" by the count. When nothing is lost I'll use "its" for a single bottle and keep "all" otherwise. Reusing that helper is better than another local ternary, because other summaries are moving to the same wording. The unreadable count and the "more may be missing" sentence stay as they are.

To test the message directly, I'll move the function out of the anonymous namespace and declare it in the maintenance header. That header then needs db/Compaction.h for SalvageCount. The test should cover one bottle saved with nothing lost, three saved, and one saved with two unreadable, matching the exact sentences.